The sequential JPEG scan's entropy coder is always built and run as plain baseline x86-64 code, even on processors that have BMI1 and BMI2. Its hot loop clears the lowest set bit of a mask and shifts by variable counts, which take extra instructions without those extensions. The AVX2 encode path should use a coder built for BMI1/BMI2, and output must stay byte-for-byte identical.

Right now jpeg_encode calls jpeg_baseline_rows directly. That function returns early if the writer has overflowed. Otherwise it picks baseline_mcus<2> or baseline_mcus<1> from comp[0].h. baseline_mcus is a plain static template, so it only ever gets the default target's codegen. I want a second entry point marked target("bmi,bmi2") that has the same body. For the templates to be compiled with BMI instructions inside that function, they have to be inlined into it. So I make baseline_mcus QB_FORCE_INLINE. If I left it as a shared out-of-line instance, both wrappers would probably call the same non-BMI copy. The alternative is to build the whole file twice with different flags, which is heavier than one attribute. The comment on the new entry point will say the BMI build has a sixth fewer instructions in the loop.

Selection goes through the kernel table. JpegEncodeKernels gets a baseline_rows pointer, and jpeg_encode calls job.k->baseline_rows. Whatever fills the kernel tables still needs a look. The AVX2 variant should point at jpeg_baseline_rows_bmi2 and the scalar and SSE2 variants at jpeg_baseline_rows. Every CPU with AVX2 has BMI1 and BMI2, so that pairing is sound. A test should encode the same images with each kernel level and check the bytes match. The images should cover both h==2 and h==1 layouts, plus a case where the output buffer is too small, to confirm the overflow path still returns OUTPUT_FULL.